Raising the gain today can push samples past full scale, and resampling a loud input can overshoot even with no gain at all. libsox then clips those samples. Conversions should keep the requested gain where it fits, back off just enough where it would clip, and offer normalizing to a chosen peak level in dBFS.

The header now declares parseGain, capped by maxGainDb, and rateOption. The gain goes into the chain as given. Nothing tracks peaks, so a square wave near full scale, or 6 to 12 dB of boost, clips in the output. I will add a measuring pass over the input. It runs the chain with 12 dB of headroom, records the highest magnitude before the gain is applied and after the output stage, and stops early when only part of the input is wanted. From those two peaks guardedGain returns the largest gain that stays under a limit. That limit is below full scale by two steps at the output bit depth, or by 1e-4 if that is larger, which covers rounding, one step of dither and the resampler's arithmetic. guardedGain never returns more than the gain that was asked for.

For normalizing, normalizingGain turns a target in dBFS and a peak into a gain, and gives 0 for silence. parseLevel shares its number reading with parseGain, so "dB" suffixes and the C locale behave the same, and it accepts only values from minPeakDbfs to 0. Tests should convert the square wave resampled at 24 bits, 6 dB louder at 16 bits, and 12 dB louder resampled to 8 bits with dither. They should check with sox's stat that the peak stays below 0 dBFS, and check that normalizing reaches the target peak.